The dialog test fixture and a separate session-based test fixture each carry their own copy of three helpers. One collects the message-box prompts the user saw, one wraps an optional expected message into a list, and one formats error reports as "number @ location" lines. The copies are identical apart from where host and fakes live. They should be written once and shared, so every test reads and compares messages and reports the same way.

Today DialogTest has member functions Messages(), Said() and Reports(). Messages() walks host.MessageBoxes() and collects each Prompt. Said() turns a nullable const char* into a vector of zero or one strings. Reports() joins fakes.ErrorMessages.Reports() as "number @ location\n" lines. The session fixture copies all three word for word. The only difference is that it reads session.Host and session.Fakes.ErrorMessages. That duplication invites drift, for example if the report format changes in one place only.

I'll lift the logic into free inline functions in namespace support, in the same header as DialogTest. Prompts takes a HeadlessHost, Said takes the message, and ReportLines takes FakeErrorMessages. Passing the host and the error fake in explicitly lets both fixtures use them, wherever those objects live. Messages() and Reports() stay as thin one-line members, so test bodies need no change. Said never used fixture state, so I make it a free function only and drop the member. That means each test file that calls Said needs a `using support::Said;`. The session fixture's header also has to include the dialog header to see the helpers, and every other caller of Said still needs a look. No new test is needed, because the existing tests already assert on Messages(), Said() and Reports(). They should pass unchanged, which confirms the output is byte-for-byte the same.